Resetting the game and showing a phrase each walk the on-screen keys by hard-coded character ranges: A–Z, 0–9, and a separate call for Ñ at code 209. This duplicates knowledge of which keys exist, and it breaks silently if the keyboard layout gains or loses a key. The settings file path is also built locally with its own file name, while other code builds the same path separately. The keys should be iterated from the key set itself, and the settings path should come from one shared place.

Right now resetGame enables letters by looping codes 'A' to 'Z', then loops '0' to '9' to enable the digits and paint them with colors::digitButton, then enables Command3(209) on its own. showPhrase loops '0' to '9' again to repaint the digits with colors::digitInPhrase when the masked phrase has a digit. Every call goes through Command3(code), which assumes a key exists for each code. The key set is already defined by Command3 itself, so listing the codes a second time here is redundant. It is also the part that drifts when keys change. That is probably why Ñ needed its own line.

I will iterate Command3 directly as (code, key) pairs. In resetGame every key gets enabled, and only digit keys get the palette. In showPhrase only digit keys are repainted. Deciding which keys are digits needs a predicate. play::isDigit from game/Guess.h fits, since play::isVowel already lives there, so I include that header. This way Ñ is covered by the same loop and needs no special case. Any key added later also gets re-enabled on reset. Another option was a shared list of codes, but that would still be a second copy of the key set. Neither loop depends on key order.

settingsFile() becomes a call to the shared ::settingsFile(m_appFolder). Skin code and the checker move to the same helper. The checker also matches names without regard to case. A test should check that after a reset every key is enabled, Ñ included, and that only the digit keys have the digit colour. It should also check that the settings path is unchanged: the app folder joined with datos.ini.